The logging helper, and with it the MD5 helper and the configuration holder, sit in the app layer. Yet media, record, transport, control and the UI toolkit all call LogWrite from there. Lower layers reaching up into the application layer makes the dependency direction wrong. It also keeps those modules from being built or tested without the app code. These shared utilities should live in a neutral core layer that every module can depend on.

Right now the payment dialog includes "app/log_file.h" and calls app::LogWrite in two places. One logs a failed renewal send in StartRenewal, when requestId_ is 0. The other, in HandleMessage, writes each key/value pair of the matching renewal reply. The same pattern repeats across the media, record, transport and UI toolkit files. The cause is only where the helper lives. Nothing about logging itself is wrong, so the move keeps the format strings and call sites as they are and changes only the include path and the namespace qualifier to core.

I could leave a forwarding header under app, or add a using-declaration inside namespace app. Either would hide the layering problem instead of fixing it, so I update every caller directly. app::RunProgram still lives in app. It called LogWrite and AppConfig unqualified, so it now needs explicit core:: qualification. The md5 helper used by the recording folder code moves the same way. I still need to check for any leftover app/log_file.h include. A build of every module, plus the existing tests for folder naming and renewal handling, should pin down that behaviour is unchanged.